The basket screen still passes the chosen wheels around as plain name strings. Everywhere else, wheels are moving to a single wheel value that is read the same way however the name is typed. The basket screen should hand the engine wheels in that form, so that a checked box always means a known wheel and the screen matches the engine's new basket interface.

Today `ruote_selezionate` walks the first `RUOTE_OFFERTE` names of `RUOTE`. For each one it builds a `std::string`, looks up its checkbox in `vars_ruote_basket` and collects the checked names into a `std::vector<std::string>`. `genera_distinta_basket` then passes that vector on to `elabora`. The engine's `genera_basket_portfolio` now takes a vector of `Ruota`, as the updated tests show, so the screen has to produce `Ruota` values itself rather than leave names for someone else to resolve. I iterate `Ruota::tutte().first<RUOTE_OFFERTE>()`. That keeps the same prefix and order as before, and the ruota tests pin that order to `RUOTE`. The checkbox map stays keyed by string, so I look it up with `std::string(ruota.nome())`. Re-keying the map would touch the widget construction for no gain.

`elabora`'s signature changes to `const std::vector<Ruota>&`, and its declaration in the header has to follow. Whatever `elabora` passes on still needs checking to confirm it accepts `Ruota`. The empty-selection path is unchanged. For tests, the GUI helper already turns names into `Ruota` via `da_testo`. A check that ticking given boxes yields the same basket text as the expected one covers this.